Callers of the date field pick its behaviour with a bare int from 0 to 3: show long, edit, show short, or edit in a form. A reader cannot tell which is which without looking up the header comment, and a stray number compiles without complaint. The modes should be named and checked by the compiler. What each mode does must not change.

Today date_field takes an int mode. 0 and 2 print *date at (x, y), as DD-MM-YYYY or DDMMYY, and return 0. 1 and 3 both go to edit_date. Any other value falls to a default that returns 0. The entry form passes 3 and 2, the statement dialogs keep 3 as a default in QuestionPlace::date_mode, and the closing dialog, the open-items prompts and ask_date pass 0 or 1. The numbers carry no meaning at the call site. I want a scoped enum with int underlying values 0 to 3, named by role. The two edit modes still behave alike, and the comment says forms and statement dialogs use the second. I am keeping the numeric values so the test trace can still print the mode with a static_cast.

With an exhaustive switch over an enum class, I can drop the default case and return 0 after the switch. That way the compiler warns about a missing case, and a value outside the enum still returns 0. Every caller has to change: QuestionPlace needs the header included and an enum default, and the statement-form tables need the enum in place of 3. The tests should run both edit modes through the same cases, and check that show gives "05-03-2022" and show_short gives "050322".